The hostile-participant suite checks too little, and part of it rests on what the service no longer does. The "other lesson's token" is a fixed string, but the service now hands out a fresh token at each login. The login-guessing row counts refusals in a way that depends on how fast the run goes. Nothing checks that a flood of new addresses cannot clear one address's wait, that calls needing no token cannot flood the request log, or that many slow, idle connections do not keep other users from being answered. I want each of these pinned down, with limits that hold on fast and slow machines alike.

Right now the outsider test uses "login-2001" as another lesson's token. The guessing row sends 40 wrong codes through `post`, counts answers whose msg contains "Too many", and wants at least 30 of them, plus no login for the right code afterwards. The service now probably issues its own token at login; the envelope test elsewhere expects a 48-character token that differs on each login. A fixed string then stands for nobody. So I log in with code 732001 and take the token the service hands back, and I assert that it is not empty so that a failed login cannot pass as a refusal.

The refusal count is the wrong measure. The wait doubles, so how many tries are judged depends on how many seconds the loop takes. I count the tries that are judged instead, the right code included, and compare that with what the doubling rule allows over the elapsed whole seconds. That is `LoginAttempts::kFreeFailures` free tries, plus one more for each wait of 1, 2, 4 and so on seconds that has fully passed. `elapsed` is in whole seconds of the system clock, as the service counts them, and the loop condition `waited + wait <= elapsed` never credits a wait that is only partly over.

The table of sources is bounded and drops the oldest first. A flood of one-off addresses could therefore push one waiting address out of it and free it. To test this I need requests from many distinct addresses. The httplib client cannot choose its source, so I add a raw-socket helper that binds a loopback source before connecting, and a small POST helper that reads the reply until the server closes it. `SO_RCVTIMEO` only bounds a hang. I spread 4,100 addresses over 127.1.x.y, probably more than the table holds. I also freeze the service clock through `setClock` so that his wait cannot end on its own during the row. His address, 127.0.0.4, first fails one more time than the free tries allow. After the flood his right code must still get "Too many". I reset the clock after the row.

Log/agoraLog needs no token, so it is the easy way to grow the request log. I count lines through `setRequestLog` over 1,000 calls. The limit is the burst plus, for each elapsed second and one more, the per-second rate plus one line noting what was dropped. This means a new rate budget in the service with public `kLineBurst` and `kLinesPerSecond`.

For slow connections I open 256 from 8 addresses. Half stay idle and half send only a request line. Then I wait up to 60 seconds until either `openConnections()` covers them all or one socket polls readable, which means the service closed it at its deadline. After that the half that started a request send another header line, and a normal getPCConfig from a new user must come back with code 0. I print how long that answer took, but I do not assert on it, so the row does not depend on machine speed. The service now runs its own HttpServer with limits instead of httplib, which is what makes connection counts and deadlines available.

Apart from the test, the service still needs `setClock`, `setRequestLog`, `openConnections` and `port`, and the new budget header, and I need to check each of these. Every row restores what it changed, the clock and the log sink, so that later rows run against a normal service.